The fast path in compose_raster_packet for a single non-hatched layer over transparent samples is hot, and it does too much work per pixel. For each pixel it pulls two bits out of each of the four mask words and counts them one at a time before looking up paint.pixels. I want this path to be cheaper per pixel, with exactly the same output bytes and the same any_alpha result. That includes the rule that a sample marked as outline never also counts as interior.

Right now each pixel j owns two bits in each word. w[0] and w[1] are the interior masks for two sample rows, and w[2] and w[3] are the outline masks. The loop shifts by 2*j, masks with 3, and calls pair_count on each piece. Interiors are counted from in & ~out, so outline wins. The two counts, each 0 to 4, index paint.pixels. All of that is per-pixel shifting and adding that could be done on whole words.

My plan is to form the counts for all pixels up front, SWAR style. I give each pixel a 4-bit field. Masking a word with 0x33333333 keeps the two bits of every even-indexed pixel in the low half of a nibble, and shifting right by 2 first does the same for odd pixels. Adding the low bit and the next bit (each masked with 0x11111111) gives a per-pair count of at most 2. Summing the two rows gives at most 4, so it never carries into the next nibble. I compute the interior words as w[0] & ~w[2] and w[1] & ~w[3] before counting, which keeps the outline-over-interior rule. In the loop, pixel j then reads nibble j/2 from either the odd or the even word. With 16 pixels per 32-bit word, that covers eight nibbles per word. I prefer this to a popcount-based approach because popcount counts whole words, not the per-pixel fields I need, and this keeps everything in plain integer operations. Once the loop no longer uses pair_count, I delete it. I still need to check that nothing else in the file calls it.

A test should compare this path against a straightforward per-pixel reference. It should use random mask words and include cases where outline and interior bits overlap, all-ones words where every count is 4, and a count below 16 so a partial final run is covered. It should check both the emitted pixels and any_alpha.